The fuzz harness still spends too long waiting on a silent daemon. With the current time divisor, a 40 ms poll shrinks to only 10 us, which adds up across many iterations. Polls should shrink much further, so that fuzzing throughput is not set by idle waits.

Right now fuzz_device_root sets NVR_TIME_DIVISOR to 4000 before resetting the device root. The comment there says this turns a 40 ms poll into 10 us. Every fuzz input that lands on a daemon that never answers still pays those polls, and that cost is probably what limits execs per second. Raising the divisor to 20000 brings the same 40 ms poll down to 2 us. I'm keeping the approach of one environment knob rather than touching each poll site, because the harness already relies on NVR_TIME_DIVISOR and on PR_SET_TIMERSLACK being set to 1 so that short sleeps really are short. The comment has to be updated to the new 2 us figure.

One edge case is that waits shorter than the divisor might round down to zero. I still need to check how the divisor is applied and whether a zero wait turns into a busy spin or skips the wait entirely. In the interposer, mkdir now skips check_path when the target sits above the root, because make_dirs creates folders from the top down. A test should confirm that the root still gets created, and that a silent daemon finishes in milliseconds without the poll loop spinning.